The material presets store reports failure in several ways. Saving, removing and exporting return a string that is empty on success and holds a reason otherwise. Importing returns its own small struct with a count and an error. Callers have to remember which convention applies, and a forgotten emptiness check passes silently. The wanted state is one result convention across the project, one that says plainly whether the operation worked and, when it did not, why.

Today `save`, `remove` and `exportTo` return a QString, and an empty string means success. The private `write` and `changePresets` follow the same pattern. `importFrom` returns the `Imported` struct, which pairs a count with an error string. Success is therefore never stated, only implied by emptiness. The menu code and the tests each test `isEmpty()` or compare against `QString()`. The project already has a shared outcome type in `platform/outcome.h`. `writeWholeFile` returns a QString today, and so does the name check `presetNameProblem`. So I am switching these signatures to `platform::Outcome`, and `importFrom` to `platform::Result<int>`. That is better than keeping a local struct, because a count or a reason is exactly what `Result` expresses.

The behaviour has to stay the same. `remove` of a name that is absent, with no file problem, is still done. A refusal collected inside the editor is still returned as the failure, with its message unchanged. `changePresets` emits `presetsChanged` only when the write succeeded, and it still reloads either way. In `exportTo`, the reason from `writeWholeFile` is wrapped in the exported-as message. The callers in the material menu need updating to use the result as a boolean and read `why()`. Import shows the count from `*imported`. The tests should pin down that `save`, `remove` and `exportTo` report done, and that a repeated import still yields 3 with nothing doubled. The refused-file cases should still carry a reason.